Every disk-loop purge asks the database for the station's loop size, even when the loop is nowhere near its limit. Purges run often, so this is a steady stream of sum queries over the file list that almost always ends with nothing to delete. The purge should skip that query while the program itself knows the station is below its limit. Rows other programs add or remove must still be noticed within about an hour. When the limit is reached, deletion should work as before. Two purges of one station must never run at once.

Today `PurgeDiskLoop` starts by calling `DiskLoopSize`. That builds a `SUM(SPS*TQTY*4+512)` query over the file list for the station's `DUVODIZEREVE` rows with time-named paths and runs it through `DbQueryNumber`. A failed query and an empty loop both come back as 0. Only when that size is at or above the limit does the purge list the records and delete the oldest until the size falls below the limit. So the database is queried at least once per purge, whatever the outcome.

The program already knows most of what makes a loop grow, because it commits the pieces itself. I want to keep a per-station record of the last size it knows: whether it is known, the bytes, and when the database was last asked. The accept path adds to it through a new `DiskLoopGrew` call using the same formula as the query: samples times 4, plus 512 when the piece created a file. A purge can then return the stored size without a query when the size is known, strictly below the limit, and was asked for less than an hour ago. In every other case it asks the database, as now. Rows that other programs add are invisible in between. That is why the hour bound exists, and why reaching the limit by the program's own count forces a fresh query before anything is deleted. The database, not the cache, decides what gets deleted.

One could cache the result inside `DiskLoopSize` itself. But that function stays a plain query with failure read as 0, and the skip only makes sense next to the limit check, so the logic belongs in `PurgeDiskLoop`. To tell a failure from an empty loop, `DbQueryNumber` needs an optional `failed` out-parameter. With it, a failed query leaves the size unknown, and the next purge asks again instead of trusting 0. A failed listing also marks it unknown. After deleting, the stored bytes become the size the purge reached.

Concurrency needs care. A station's channels may come from two servers, so two threads can purge the same station. Each entry has its own mutex, and the purge holds it for the whole run. That serializes purges of one station and also guards the counters against `DiskLoopGrew`. A separate lock guards only the map. Entries live behind `unique_ptr` and are never erased, so a returned reference stays valid after the map lock is released. `ForgetDiskLoopSizes` takes the map lock and then each entry's lock to clear the known flag. The test harness calls it when it makes a fresh database, since sizes known for the old database would be wrong for the new one. I need to check that nothing else calls `DiskLoopGrew` while holding the map lock, in the opposite order.

The accept path registers growth for pieces that are not loop segments and not erased. Whether that matches exactly the rows the size query sums still needs a look. If it undercounts, the hourly query is what corrects it.

The test should pin down the whole cycle. Three registered files under a limit of five files give size three. Three more inserted behind the program's back stay unseen, and nothing is deleted. Then `DiskLoopGrew` adds two files' worth, bringing the known size to the limit. That forces a query that reports six, and the two oldest files go, leaving four files and four rows.